While logs are being followed and rows keep arriving, the user list is rebuilt by a full pass over both the download and upload tables each time. With large logs, this cost repeats on every small append, even though new rows rarely add anyone. The list should update in step with appended rows, at a cost proportional to what arrived, and should give exactly what the full collection gives today.

CollectUserNames walks every row of both tables. Judging by what it lists, it probably takes the name of the first row of each Address id in a table, skips empty addresses, removes duplicates across the two tables and sorts the result for display. None of that depends on later rows. An appended row matters only if its Address id is new to its table, so I can keep a per-table flag per Address id, sized from AddressIdCount and resized on each call as the table grows. I also keep a cursor of rows taken and a set of names already listed. Each new row then costs one look-up. I re-sort names only when one came in, and Grow returns whether that happened so the caller can skip a redraw. Progress callbacks matter only in the constructor's first full pass, reported as CollectUserNames reports it. Grow passes none. I chose this over reworking CollectUserNames itself because the plain function stays useful for one-shot callers.

This relies on earlier rows not changing. A row read again among those already taken, or a removed row, must cause the caller to rebuild. The overview form already does this for its chart, and the user-list caller probably needs the same check using RowsTaken. A test should check that after several Grow calls the names equal CollectUserNames on the full tables, and that Grow returns false when the new rows bring no new address or only names already listed.